This reader of version notes in ELF files and its test do not follow the project's formatting style. Long conditions end their lines with `&&`, `||` or `+`, short functions such as the note alignment helper sit on one line, and empty brace initialisers have no space before the braces. Anyone who runs the project's formatter on these files gets unrelated whitespace churn, and that noise makes real changes harder to review. Both files should match the house style exactly. Nothing about how version records are found or how programs are located may change.

The file reads an ELF header and checks the magic, the class, the byte order and the section entry size. It then walks up to a limited number of note sections, reads each into a fixed buffer and looks for a note with the expected type, name, descriptor size and signature. Separately, it finds a program's file on disk, either beside the running program or in each folder of the search path. All of that logic is fine. What does not fit the rest of the project is the layout: wrapped boolean and arithmetic expressions leave the operator at the end of the line, and `AlignNote` is a one-line function.

The style I am matching puts a binary operator at the start of the continuation line. It also gives every function body its own braces on separate lines and writes `Elf64_Ehdr header {}` with a space. That probably matches what the project's formatter configuration asks for, so I will run the formatter rather than hand-edit. That way the result is exactly what the tool will produce next time, and nobody reflows it again. Hand-picking only the worst lines would just leave the churn for the next person.

I need to watch that reformatting stays purely cosmetic. The `static_assert` that ties `VERSION_READ_LIMIT` to the header, section table and note budget gets re-wrapped, but its sum and its message must be unchanged. In `InProgramFolder` the return expression mixes `&&` with a comparison against `PATH_SIZE`. Moving `&&` to the next line does not change precedence, because the `<` still binds tighter. The same holds in `LocateProgram` and in the section loop of `FindVersionRecord`, where the read and the note search stay joined by `&&` in the same order, so short-circuiting still skips the search when the read fails.

The test file gets the same treatment, and one spot there needs care. The "card.bin" fixture builds its bytes from two adjacent string literals, `"\x7f"` and `"ELF not really"`, with an explicit length of 14. The formatter breaks that call across lines but keeps the two literals separate. That matters: if they merged into one literal, `E` would be taken as another hex digit of the escape and the bytes would change. The length argument must stay 14. The "max" fixture's concatenated notes are only re-wrapped, and its operands stay the same.

Beyond these two files, I should probably check the other sources near them. If the formatter configuration itself is what makes this style the rule, it may need a look too, so the tool and the code agree. I will not touch any logic, names or constants while doing this.

For verification, the existing tests are the right guard. They cover the truncated file, plain and foreign notes, the maximal version, a bad signature, a cut note, an oversized note, a far section table, the fake "card.bin" and lookup on the path. They should all pass unchanged, since no behaviour moves. A formatter check over both files should report no differences. That pins down that the code now matches the tool's output and keeps it that way.